The export flow's signatures name the entry stream through two aliases, `LibraryFile::EntrySource` and `Interchange::EntrySource`. Both stand for the same `EntryStream`, so readers and callers are left wondering whether database and interchange exports take different kinds of source. Every export should name the one stream type directly, so it is plain that any source works for any export kind.

The header declares `run` for Database and Library kinds as taking `LibraryFile::EntrySource`. It declares `runInterchange` and `writeInterchange` as taking `Interchange::EntrySource`. Each namespace defines its alias as `EntryStream`, so the compiler already sees one type. The duplication only misleads: the same streamed source, for example from `streamOf`, goes to both paths under different names. I'm dropping both aliases and spelling `EntryStream` everywhere. I'm not keeping one alias and pointing the other at it, because that would still suggest a domain-specific type.

Removing the aliases forces several other changes. The definitions in the export flow must match. So must `Interchange::save`, and `write` and `fill` on the library side. The export dialog code declares its source as `Interchange::EntrySource`. The library alias comment said extension lines are unused and that false from the stream fails the write. That note has to move onto the library `write` declaration so it isn't lost. Other uses of either alias may exist and still need a look. There is no behaviour change, so a clean build and the existing export tests are enough.